The conversion benchmarks have to keep compiling and measuring the same work now that the conversion layer's names are being cleaned up. Names like V7Literals, V8Preparation and WritingMode leak version numbers and say little about what the modules do. A mode's request is currently a loose string dictionary, so callers have to pick out "literalMapJSON" and "normalizedSource" by key and re-decode the spans. The benchmark file should move to the clearer names and the typed prepared request, so it stays in step with the app and tests. The measured paths, inputs and benchmark names stay the same.

Right now the benchmark includes V7Literals.h, V8Preparation.h and WritingMode.h. It constructs modes as WritingMode(WritingMode::written) and so on. In restoreAndReview it calls mode.request, which hands back a dictionary. From that it decodes the spans out of the "literalMapJSON" string with V7Literals::decodeSpans and takes the masked answer from "source". It also picks the restore source by hand: "normalizedSource" for written or simplified, and the raw mixed source for the other modes. The protected-region and unclosed-quotation benchmarks call V8Preparation::protectedRegions, V8Preparation::protectedRegionPattern and V7Literals::mask directly.

The conversion headers are being renamed. LiteralMasking replaces V7Literals, WrittenChinesePreparation replaces V8Preparation, and OutputMode replaces WritingMode. Modes are no longer built from enum constants. They come from OutputMode::fromModeName, which returns an optional. The request now comes back as a PreparedRequest that carries the spans, the wire request (with its source field) and the normalized source. The trial app and the unit tests already move this way: they dereference fromModeName results and use prepared.spans and prepared.request.json(). So this file has to follow or it stops building.

In BENCHMARK_CAPTURE I'll pass (*OutputMode::fromModeName("written")) and the other names. The parentheses keep the expression as one macro argument. Dereferencing without a check is acceptable here because the names are fixed literals that the tests dereference the same way. If a name were wrong, though, it would fail only when that benchmark runs, not at static registration, so I'll match the spellings exactly: written, simplified, cantonese, english.

The interesting part is the restore source. I'll take prepared.normalizedSource for every mode and drop the written-or-simplified ternary, which assumes PreparedRequest fills normalizedSource with the right text per mode. For the written modes that should be the normalized text. For cantonese and english the old code passed the raw mixed source, so I still need to check in OutputMode that normalizedSource falls back to the original text for those modes. If it doesn't, restoreAndReview for cantonese would be checking words against the wrong text and would measure something different. Binding spans by reference to prepared.spans also drops the JSON decode from setup. That decode always sat outside the timed loop, so the timings shouldn't move.

I could instead keep a thin dictionary view for the benchmark and go on decoding "literalMapJSON". That would test a serialization path the app no longer uses, and it would keep the benchmark measuring a shape of request that's on its way out. Using the typed struct keeps the benchmark honest about what callers actually do.

The other benchmarks are plain renames: protectedRegions, protectedRegionPattern and mask keep their signatures under the new namespaces. The adversarial inputs stay as they are, including the 12,000 quote-backslash pairs and the unclosed 「 fill. For verification, the unit tests in the changed files already pin the renamed restore behavior, ProtectionError and needsReview. Here I only need the benchmark binary to build and each registered case to run without throwing. A restore that throws inside the loop would show that the spans or source handed to restore no longer match the masked answer.